While a recovery run reads a stalled source, such as a scratched disc or a dying drive, the main window freezes. Also, closing the window mid-run and emptying the working folder would delete the copy that is still being written. Reads should not lock up the UI, and the copy in progress should survive close.

Right now RecoverRow opens each source by calling OpenRead directly. The reads then happen on the thread that runs the window, so a read that hangs freezes the whole window. The environment already carries drive_type as an injectable std::function so tests can replace it. I'll add open_source the same way, defaulting to OpenRead. The engine stays free of Qt, and the window can hand in a wrapper that does the reading in the background. Tests can also inject a fake file. Building threading into RecoveryRun would tie the engine to one UI's event model, so I'm not doing that.

Once the window can close while a read is stalled, FormClose has to empty the working folder without removing the copy that the stopped run is still writing. So RecoveryRun records open_copy_path_ only from just before RecoverFile runs until the files are closed. It clears the path on the stop path, after the normal close, and in the catch in Recover. OpenCopyPath returns it. Tests should check that the path is empty between rows, set during the pass, and cleared after a stop or an exception.